When the main window first appears, synced accounts are never brought up to date. Their feeds only refresh later, and any missing password is never asked for. The wanted behaviour: start-up syncs the accounts when auto-update at start is on. When it is off, the app still asks, once, for passwords the keyring cannot supply.

Today OnFirstShow sets the ready status text, starts the auto-update timer and calls m_refresh->RefreshAtStartup(). Nothing touches the accounts. The sync controller now exists as m_sync, and other commands such as Refresh All, refreshing a node and double-click already route account feeds through it. Start-up is the gap. I key off Settings().FeedsAutoUpdateAtStart so account syncing follows the same choice as plain feeds. When the option is set, SyncAll runs and prompts for any password the keyring lacks.

When the option is off there is no sync, but passwords should still be collected up front. Otherwise the first manual sync would fail, or prompt at an odd moment. So I call AskPasswordsWhenNoSecretService there. Judging by its name, it probably only prompts when no secret service is available, which I still need to confirm. This file also needs the sync_controller.h include. A test should check that, on first show, SyncAll runs only when auto-update at start is set, and the password prompt path runs otherwise.